A stream player always builds its own AVI recorder, so the player and its recording logic cannot be exercised or reused without pulling in the real file-writing recorder. Callers such as the viewer also reach into that concrete recorder. The player should take its recorder from whoever creates it, and work sensibly without one: recording requests are refused and nothing is written.

Today StreamPlayer's constructor makes an AviRecorder directly, passing a lambda that forwards failures to noteRecordingFailure. It holds a unique_ptr<AviRecorder>, hands out recorder() as an AviRecorder reference, and calls RequestStart, RequestStop, Close and filesWritten on the concrete class. The player source therefore depends on the record module, and no other recorder can stand in. I plan to widen the recording-sink header with an abstract StreamRecorder that adds those four user-interface-side operations and the FailureReport type. AviRecorder will derive from it and mark them override. The kind constants also move into this header, because the player needs kAviKindJpeg without including the AVI header. I will add a factory alias that takes the failure callback, so the player still decides where failures go.

A factory is a better fit than passing in a ready recorder, because the recorder needs a callback bound to the player's `this`. The factory defaults to empty, and then recorder_ stays null. Every use must tolerate that. StartRecord returns false, StopRecord and Release skip the recorder, and IsRecording returns false, which covers the Close call in Stop. recorder() becomes a possibly-null pointer, so ViewerCapture::finish needs a null check. Tests should check that a player without a recorder refuses StartRecord and stops cleanly. They should also check that a fake recorder gets its requests and that its failure reports reach showRecordingFailure.